When the toolbox is already running and I start it again, say from the launcher or the desktop entry, nothing visible happens. The second copy quietly exits, and the window I wanted stays buried behind other windows or minimised. It looks as if the program failed to start. A second start should instead bring the running copy's main window to the front, and then end as it does today, without touching the data folder. Only starts by the same user should be able to do this. If the running copy does not answer, the second start should still end without hanging.

Today Einzelinstanz takes an exclusive lock on a file in the data folder. In main, a copy that does not get the lock returns 0 at once. That keeps the data folder single-writer, but the user gets no feedback, and the running copy never learns that someone asked for it. The lock only tells a later start that a first copy exists. It gives no way to reach that copy, so I need a channel between the two.

I will use a QLocalServer beside the lock file, with its path taken from the lock path. The lock name probably ends in a five-character suffix, so rufpfad swaps that suffix for ".ruf". The socket then lives in the same private folder as the lock. Only the holder of the lock listens. Because of that, it can safely call removeServer first to clear a socket left behind by a copy that was killed: no one else can be listening there while the lock is held. A later copy connects, writes the single line "zeigen\n", waits at most wartezeit_ms (default 1000) for the write, and disconnects. The server takes these precautions:
- It sets UserAccessOption.
- It checks the peer's uid through SO_PEERCRED and aborts any connection from another user.
- It reads one line with a small cap, and aborts a client that sends more than 64 bytes with no newline.
- It calls the callback only on an exact match of the message.

D-Bus or shared memory would add dependencies and would not reuse the per-folder lock the code already has. The destructor resets the server before it closes the lock fd, so the socket goes away while the lock is still held.

In main, the second start calls erste_rufen and then returns 0 whatever the result. The first copy calls auf_rufe_hoeren only after Programm_hochfahren, so the main window exists when the callback runs. The callback calls Hauptfenster_hervorholen, which still needs a look in Mod_Host to check that it raises and activates the window. This leaves a window during startup when nobody is listening yet. A call in that window fails within the timeout and the second copy simply ends, which I accept. SO_PEERCRED is Linux-specific, which probably matches the platform this code targets, but that needs checking.

Tests should cover these cases:
- A second instance on the same folder triggers the callback exactly once.
- Wrong text, or more than 64 bytes with no newline, is dropped.
- A leftover socket file does not stop the first copy from listening.
- erste_rufen returns false on the first copy, and also returns false within the timeout when no one is listening.